In the service report's harmonics section, each harmonic should show a bar whose length is proportional to its value, with the largest of the phase drawn full length. On the first page the bars look right. On later pages, such as the current L3 harmonics near the end, every bar fills its whole cell, so a harmonic at half the largest looks the same as the largest. Zero or negative values also get a small sliver of a bar. The bars should be to scale on every page, and a harmonic with no value should have no bar.

Today each harmonic row in WriteServiceReport puts its bar in a third column. The outer table is 100% wide and that column is 70%. The bar is a nested one-cell table with a blue background, and its width is a percentage: the value over the phase's largest, times 100, clamped to between 1 and 100. Later the whole document goes through QTextDocument into a QPdfWriter, which breaks it into pages. On pages after the first, the layout does not honour the nested table's percentage width and gives it the whole cell. The bars there all come out the same length, so the chart stops saying anything.

I could keep nudging the table markup with fixed widths, cellspacing, or different percentages, but I'd still be relying on how nested tables lay out across page breaks, which is exactly what fails. An image is sized explicitly, and the layout keeps an image's width on every page. So I'll draw each bar as an image with a computed pixel width and a fixed height. The image itself can be a single pixel filled with the same #3a6fb0 blue, stretched by the width and height attributes. I'll register it on the QTextDocument as an image resource before setHtml, so the img src resolves with no file on disk. The full length becomes a fixed number of document pixels (400) and the height 10. The outer table no longer needs width=100% or a 70% column, because the image sets the column's width.

For the length I'll use the value over high, times the full length, rounded with lround and held to at least one pixel so a small positive value still shows. high stays the largest of the group's values whose magnitude is below NO_VALUE. I'll only give a bar to a value that is strictly positive, below NO_VALUE, and in a group where high is positive. Zero, negative and missing values get an empty cell rather than the one-percent sliver they get now. If every value in a phase is zero, high stays 0 and no bars are drawn, which avoids dividing by zero.

Nothing else in the report should need to change. The order and value columns keep the same text, and the page setup and printing path stay as they are. The QImage, QColor and QUrl includes have to be added.

The test should look at the PDF's pixels, not its text, since text extraction can't see a bar's length. I'll rasterise the report with pdftoppm and scan each page's rows for runs of the bar colour, within a tolerance. Each band of coloured rows counts as one bar, and its length is the widest run in that band. Before generating the report, I'll hold current L3's harmonics in the simulator at 40 for order 1, 20 for order 2 and 0 for the rest. Those are the last bars, on a later page, so the last two bars found should be a full one (I'll require it to be well over 100 pixels) and one about half its length. The zero orders must add no further bars.